scripts/package accepts a --product value without checking it. A name the launcher's build would refuse, such as one with a space, "..", or a 256-character name, is not caught early. It should be caught up front, the same way a bad public key file already is. The script should exit with status 2, print a single clear line saying the value is refused and what a product name may contain, and leave no dist directory behind. Packagers should learn of the mistake at once, before any build work is wasted.

Today scripts/package already refuses a wrong key file before it builds anything. It exits with status 2 and prints one line starting "scripts/package:", and the dist directory is never created. The --product option gets no such check. A name the launcher's configure step would reject probably passes through, and the failure shows up later and less clearly. The configure-time check of UPDATE_PRODUCT, a tovin_check_product function in cmake/PublicKeys.cmake, allows 1 to 255 ASCII letters, digits, '.', '_' and '-'. It rejects a space, "..", non-ASCII letters and 256 characters. The empty value passes that cmake check, probably because it means the option is unset.

I want the script to make the same check when it parses its arguments, before it touches dist. One approach is to let the build run and show cmake's error. That would waste the build and print cmake's own diagnostics instead of the one-line message the script uses elsewhere. So the script checks the name itself and gives its own message. The rule has to stay in step with the cmake function, and I still need to confirm how the script handles an empty --product.

The new test walks "my game", "..", and a 256-character name. For each it expects status 2, exactly "scripts/package: --product '<name>' is refused: a product name is 1 to 255 ASCII letters, digits, '.', '_' and '-'", and no dist directory. I also rewrap one case in the key-file test and drop a blank line among the includes.